The lobby decides whether a game is running from whether anything is connected to its loopback link port. Any local program can connect there, so a stray connection makes the lobby think a game runs and refuse to start one. Holding a few connections also shuts real games out. The lobby should follow only the game it started. Links should still be accepted and held within a bound, and no newcomer should ever be turned away.

Today acceptWaiting refuses any connection past MaxLinks by aborting it. It reads and discards whatever arrives, and it emits gameConnectedChanged when the first link opens or the last one closes. LobbyController treats that signal as the game's start and end. That is the root problem: a link carries no identity. Any local process can make the lobby believe a game runs, or keep it believing so. By filling the link slots it can also stop the real game from linking at all.

The controller will follow the game through the starter's gameEnded instead, so the listener no longer needs to signal anything. I am dropping gameConnectedChanged and gameConnected and renaming linkClosed to forget. When the limit is reached I close the oldest link rather than the newcomer, so no one can lock a game out, and the held descriptors stay bounded. I raise MaxLinks to 32. The evicted socket has to be disconnected from this first so that its disconnected signal does not call forget on a socket that is already gone. I stop reading entirely and shrink the read buffer to a single byte, so a peer cannot make the lobby buffer data. The controller tests have to drop the link from the rig, and a test should pin down that the oldest link goes first once the bound is exceeded.